Each search window handles a bad keyword differently. Some check the pattern first, and one restores the old record source itself. A bad keyword that reaches Refresh on a data source can still leave that keyword as the record source, so the next refresh (after a delete, say) fails again. I want the data source itself to keep its view and record source unchanged when a keyword is rejected.

Right now Refresh calls db.openView with d.recordSource and d.params. If that throws engine::PatternError, the view state stays as it was, because nothing after the call runs. The record source, though, has already been replaced by setRecordSource. So every later Refresh runs the bad query again. The search forms work around this on their own: each compiles an engine::LikePattern before setting the source, and frmCustBase also saves and restores the previous source. An empty table never reaches the pattern, which is why that form compiles first. I would rather the data source guard this once, so the forms can share one helper.

The plan is to remember the source and params that produced the current view (viewSource, viewParams) at the same point viewOpen is set. When openView throws PatternError, I copy them back, but only if a view was open; before the first good open there is nothing to return to. Then I rethrow so callers can still report the error. I catch only PatternError, since other engine errors are a different matter. The header comment needs updating. A test should set a bad keyword on an open view, expect PatternError, then refresh again and find it succeeds with the old rows.